When a second copy of the program has the same recipe files open and changes them after this copy has read its tables, this copy's commands act on what it read earlier, not on what is stored now. Shoving, planning or removing a calendar day, or deleting a recipe, can then work on rows that no longer exist, add a second entry for a day that is already planned, or leave behind ingredient lines and days the other copy added. Each command should act on the data as stored at the moment it runs, so that two running copies do not corrupt each other's plan.

Today the table views read their rows and keep them. A command such as ShoveDays, PlanDay or DeleteRecipe walks or looks up those cached rows, and nothing tells it that another connection has committed since. The test helper plannedDates hides this, because it calls refresh on tblDay before reading. The calendar does not do that, so the helper has to stop refreshing and read tblDay exactly as the calendar would. Otherwise a test could never catch stale rows.

Refreshing the tables at the start of each command would be easy to forget in the next command and would re-read rows even when nothing changed. A more general fix belongs in the database layer. The outermost transaction opens with BEGIN IMMEDIATE, so once it holds the write lock nobody else can write. If at that point it asks SQLite whether other connections have committed, through PRAGMA data_version compared with the value last seen, it can tell every open view to re-read. The command then decides on rows that stay true until it commits. Views nothing is watching can defer the re-read until they are next used. Nested savepoints skip the check, and opening the database records the starting version. A failure during the check has to roll the transaction back.

Some commands need more than the catch-up. PlanDay runs outside any transaction today, so it needs its own transaction before findKey can see a day the other copy planned. It then edits that day instead of inserting a second one. Removing a day becomes a RemoveDay command that removes whatever is stored on that date, and loops while findKey finds it. DeleteRecipe asks a confirming question first, and the recipe may be gone by the time the transaction starts. It should go ahead only if the refreshed tblRecipe still stands on that recipe id, or can locate it.

The test should pin each case down against the stored rows, read with a plain query on the connection rather than through the views. A second TDatabase opens the same directory and runs SQL after this copy has planned Stew on 2024-03-01 and recipe "2" on 2024-03-02. The cases are these. Shoving a day the other copy emptied changes nothing. Shoving 2024-03-02 when the other copy planned recipe 9 on 2024-03-04 moves both entries on, to 03-03 and 03-05. Planning recipe 7 on 03-05, which the other copy filled with 9, leaves a single entry with 7. Removing 03-02 after the other copy deleted and re-planned it leaves nothing on that day. Deleting the recipe after the other copy gave it a salt line removes every line of it and its day, and leaves only 03-02 with recipe 2.

The expected lists use %R for the recipe id, which is only known at run time, so both the other copy's SQL and the expected strings replace it. Several statements for one row are split on "; ". The final comparison is ordered, so the expectations are written in sorted order.